Two stereo resamplers in this header each declare their own nested History struct. The two are identical in layout: four 64-byte-aligned arrays of twice the ring length holding each channel's history newest-first and oldest-first, plus position, reversedStart and zeroRun. The only difference is the ring length, 64 in StereoUpsampler4 and kReach in the other class. Keeping two copies in step is error-prone, and the vector kernels depend on this exact layout. I want a single shared definition, parameterised by ring length. Layout and behaviour must not change.

Today StereoUpsampler4 declares a nested History with kRing = 64. The second stereo class, the one whose isIdle compares zeroRun against kReach, declares a field-for-field copy of it with kRing = kReach. Both hold newestFirst1/2 and oldestFirst1/2 as alignas(64) arrays of 2 * kRing doubles, plus position, reversedStart and zeroRun, each defaulting to zero. The comments explain the idea: folded taps read both ends of the history forwards, and each history is stored twice in a row. The first copy's comment even points back to Upsampler4 ("as in Upsampler4"). Nothing makes the two differ except the ring size, so the duplication is an accident waiting to diverge.

I'll lift the struct to namespace scope as a class template on the ring length, placed before StereoUpsampler4. It exposes kRing as a static constexpr member so kernel code that reads History::kRing keeps compiling. The longer explanatory comment goes on the template. Each class then keeps its public name History as a type alias, MirroredHistory<64> in one and MirroredHistory<kReach> in the other. Keeping the alias matters because the dispatched vector kernels probably name the type as ClassName::History in their signatures. Without the alias those files would all need edits. I prefer a template over a base struct with a runtime size, because the arrays must stay fixed-size and aligned for the SIMD loads.

Edge cases are few. The template must be declared before both users. kReach must be a constant expression, which it already is since the current nested struct uses it in an array bound. Member order, alignment and default initialisation stay the same, so sizeof and offsets should be unchanged. One subtle difference is that the two History types were distinct types before, and they now stay distinct only while 64 and kReach differ. If kReach happens to equal 64 they become the same type, and any overloads on the two History types would then clash. That needs a check in the kernel sources.

Beyond that, I should grep for any other code that spells out the nested struct's members. A test should pin that the outputs of both stereo classes match the scalar paths exactly, up to rounding, as before. It should also check that History::kRing is 64 and kReach respectively, and that alignof(History) is still 64.